Creating a host drive on a cluster channel, with clustering enabled, has no coverage. The interesting case is when destructive builds are also available. Once the user confirms the 'Cluster' host drive type, the build type choice must not be offered. The wizard should go straight to the used capacity per drive and end with a RAID-5 cluster drive. The create request must not be marked destructive, and configuration access must be handed back afterwards. A regression here could silently wipe shared cluster disks.

The drive creation tests already drive the text UI through tmux against the simulator. The destructive-build test in the same fixture shows the pattern: the "-DESTRUCTIVE" argument to `toDiskChoice` makes a destructive build possible, and requests are inspected through `Requests`. What is missing is the path where the channel is a cluster channel, which the scenario expresses as page A byte 344 set to 1 plus "clusterEnabled". On that path the UI asks whether the host drive type should be 'Cluster'. I want to pin down what happens after the user answers yes. A UI-only check is not enough, because hiding the build type menu says nothing about what is actually sent to the controller. So the test also decodes byte 319 of the single 0x10000010 create request and requires bit 0x20 to be clear.

The test steps through three disks, RAID 5 with its confirmation, and the default strip size, then accepts the cluster question. It waits for the "Used Capacity per Drive (1.." prompt and asserts that " Choose Build Type " is not shown at that point. It accepts the default capacity and expects "RAID-5/Clu" in the result. Last, it checks that the simulator's state file is empty, so configuration access is released even on this branch. If the production code still offers a build type or sets the destructive bit for cluster drives, that code will need fixing alongside the test.